The render tool and the validator each carry their own way of loading and driving a plugin module. The validator has its own instance and module classes. The wanted outcome is one shared hosting layer that both use, so that loading, block size and parameter access behave the same way in both tools and are kept up in one place.

Today the render code includes the plugin host header straight from the tools directory. RunPass reads the block size as a plain public field, instance.blockSize, and sizes its input and output scratch buffers from it. The validator works through separate Instance and ValidatedModule types with their own accessors, such as parameters() and a record() that returns a pointer. Two hosts mean two ways to ask the same questions. I plan to move the host into a hosting subdirectory and make the validator use PluginInstance and PluginModule directly. That turns members like the block size into accessors, so callers use blockSize() and parameterCount(), and record() returns a reference.

In this file, only the include path and the blockSize() call change. The rest of RunPass keeps its logic: it still clamps the input and output counts to be at least zero. The other includers also need the new path, and that includes the tool's entry file.

Tests should pin down that renders come out sample-for-sample the same as before. The validator's block-size and parameter checks should also still report the same results.